When a batch job starts with a resize, each JPEG is fully decoded into memory before any scaling begins. On very large pictures this uses far more memory than the resize actually needs. For a JPEG that ends up as a 24-bit colour picture, I want a resize run as the first action to take rows straight from the decoder while it decodes them. The output bytes and the warnings must be exactly what a run that reads the whole picture first would produce.

Today the JPEG Read does everything in one call. It reads and checks the header, then ReadRowsGuarded starts decompression and decodes every row into a Bitmap. Warnings are reported at the end. The resampler's passes take a whole const Bitmap, so a resize always has the complete picture in hand. To stream, the codec has to offer a row-at-a-time decoder whose output and reports match Read's. I will split Read so that its header checks (colour space, size range, a file too short for its picture, the memory budget) live in a shared OpenForDecoding. Starting decompression becomes its own StartGuarded step, and a small ReadRowGuarded pulls one scanline. If a scanline call returns no row, the decoder reports "decoding stopped early".

The decoder itself will be a class in the header that keeps libjpeg's state behind a private struct. Its Open returns nothing for grey, CMYK, or anything Read would refuse before decoding. Those files fall back to the whole-picture route, and so does a PNG with a JPEG name. A cut file still streams: its missing blocks come out grey. The finish step has to drain the rows that were never read before it reports warnings and metadata the way Read does. The file's bytes must outlive the decoder.

On the resampler side, the passes will read from a source description (width, height, and a row callback) instead of a Bitmap. I am relying on rows being requested only near the last one asked for, since rows at an edge are mirrored. The test compares a resize-first run against the same run with an empty action line in front, which reads the whole picture first. It covers baseline, progressive, 4:4:4, cut, grey and upright-turned files, and pins down whether the baseline, progressive, cut and grey ones stream.